The recording control window is only an empty 700×140 topmost window docked at the top of the monitor. It shows no buttons and no status. Users need a real floating control bar with pause/resume and stop, a live status line that follows language changes, and correct placement and DPI. Tests must be able to inspect that bar.

Right now create_control makes the window, records control_dpi_ and sets dock_mode_ to 1 through dock_control_top, which centres it horizontally at a scaled margin below monitor_rect_.top. Nothing inside it reflects pause state, elapsed time or stream status. I'm giving App a RecordingControlView owned by control_view_. It gets built after the window exists, and if building fails the window is torn down. It is reset before DestroyWindow in stop_recording and in ~App, so its timer can't call into a dead App. Docking moves into a general dock_control(mode), and dock_control_top just forwards to mode 1. Pause, resume, tick, set_language and request_stop all push state into the view.

The test accessor AppTestAccess needs to reach the new state. I'll expose control_view, dock_mode, control_dpi and the streamer's status. Then tests can check a few things. The view exists once the bar is created and is gone after stop. The dock mode is 1 after creation. Stop gets disabled once a stop is requested. The status line follows pause and language changes.